When a sensor driver still holds events it has read but not handed out, for example because the caller's buffer filled up, the poll loop goes back to waiting on the file descriptors. Those events then sit until new input arrives, which may be late or never. A driver whose device hangs up also drops whatever it still holds. Held events should be delivered promptly, and no busy spinning should result.

Today pollEvents calls poll with an infinite timeout whenever nothing has been collected yet, and it leaves the loop as soon as poll returns 0. readDriver does consult hasPendingEvents, but only after a poll has returned. So a driver with leftovers is only read when some descriptor wakes us. Worse, when an entry reports hangup without POLLIN, readDriver clears it and returns 0 at once, so anything the driver still holds is never read. My fix is to ask every driver, through a small anyPending() helper, before choosing the timeout. I block only when nothing is collected and no driver holds anything; otherwise I poll with timeout 0. The exit test changes too: a zero return from poll ends the loop only when events are already collected, so a pass that reads held events can still fill the caller's buffer. In readDriver the hangup branch now falls through to the pending check instead of returning.

This only avoids a spin if a read with room left really empties a driver. The drivers must report their held input records, and iNemoEngineSensor must first hand out its prepared outputs before refilling. Tests should check that held events arrive with no new input, that a hung-up driver still drains, and that poll blocks again once all drivers are empty.